The payroll screen, its calculation and the payroll file behave differently from one yearly edition to the next. The differences include the year range, the calculation year, the caption, the mBGM-mode hints and panels, the contribution groups, the social-position limit, the termination-levy amount, the training video and several save and load rules. Today these differences are not described alongside the rest of an edition's properties. I want every edition to state its payroll-screen behaviour in one place, so each edition gets the right behaviour and a new edition only needs its own values filled in.

The Edition struct already carries per-edition facts such as hatMbgmModus and versionsNummer, with Versionsvariante derived from the version number. The payroll screen's edition-dependent behaviour is not among them. It probably lives in the screen code as literal years, strings and version comparisons. That is hard to audit and easy to get wrong when the next edition is added. The fix is to describe that behaviour as data on Edition, next to the existing mBGM flag, and have the screen read it.

I could derive more of it from versionsNummer, the way Versionsvariante does. The differences do not follow one threshold, though. The year-list end and the highest kept typed year differ from each other, and the calculation year is separate again. Some mBGM-mode behaviours apply independently of one another. So I keep separate fields rather than inventing comparisons. jahrVon, jahrListeBis, jahrBis and rechenjahr stay apart because they bound different things. A typed year above jahrBis becomes jahrBis, and jahrVon also limits the current-month button. Several flags only matter in mBGM mode: mbgmVersichertenmeldung, mbgmTestversionMeldung, mbgmHinweiseStill, mbgmAb60Hinweis and mbgmBedienhilfen. I name them with that prefix so it is clear they combine with hatMbgmModus. Strings carry the caption, the message for social position 3 with the worker box ticked, and the video name, which goes into the "S-Videos\<name>.exe" path.

Some edge cases need care. When vvonKeue is false, the screen has no VVON_Edit or KEUE_CheckBox, and the file must still store 0 and false so existing files stay consistent. When ergaenzungscodes is false, the supplement codes are neither filtered, checked nor passed to the rate table. geringfuegigHinweisZ01 switches the marginal-employment hint between naming Z01 and group N72. sozialeStellungBis is an inclusive upper bound. gkkKalenderMitJahr decides whether the edition year goes into the health-insurance calendar address. teilabrechnungLueckenPruefen and standortNichtGefundenOhneDatei change save and load outcomes, so a wrong value there silently changes behaviour.

Every place that creates an Edition needs values for all the new fields, and those places still need a look to make sure none are left default-initialised. The screen, calculation and file code then have to switch from their current checks to these fields. Tests should cover each edition's year bounds and clamping, the caption, and L3ru being accepted or rejected. They should check which hints appear in mBGM mode, the VVON/KEUE fallback values in saved files, and the refusal of a partial payroll whose predecessor is missing.